The finder tables store each entry's tags through a per-entry offset array into a shared tag list. Nearly every entry has exactly one tag, so this costs an extra integer per entry (plus one more) in memory. It also makes the hit walk read two arrays to report a single tag. I want a more compact per-entry tag layout. It must keep exactly the same hits, including entries that several identical patterns share and tags of -1. The reported memory figure should reflect the new layout.

Today BuildAutomaton emits, for each entry state, every pattern tag whose length equals the state's depth into `tables.tags`. It then appends the running size to `tables.tagStart`. BuildFinderTables seeds `tagStart` with 0 and reserves `patternCount + 1` slots for it. The walk in the other file loops from `tagStart[e]` to `tagStart[e + 1]`. So each entry carries one offset and at least one tag, and reporting a match touches both arrays. Several tags per entry only happen for identical patterns, which are rare. The common case pays for the general one.

I plan to give each entry a single int32. If the entry has exactly one tag and that tag is at least -1, the slot holds the tag itself. Otherwise it holds `-2 - offset`, pointing into a side array. At that offset sits the count, followed by the tags. I considered keeping the offset array and only dropping the terminator. That still costs an int per entry and a second load. A bit flag would fight with the existing tag values. Taking values below -1 as the escape works because the walk already ignores any tag below 0, and -1 has to remain directly storable.

The key edge case is a single tag below -1. It cannot be stored inline without looking like an escape. The condition `first >= -1` sends such a tag to the side array with count 1, so it round-trips intact. I compute `end` by scanning while the pattern length equals the depth. I read `first` from `rangeLo[s]`, which assumes each entry state has at least one pattern at its own depth. That is presumably what makes it an entry. The offset written is the side array's size before the count is appended, so `-2 - tagOf` lands on the count. The walk then reads the count and advances past it.

Elsewhere, the struct comment and fields change, and the reserve only needs `patternCount` for the per-entry array. The side array grows on demand, since only duplicate groups or odd tags land there. The memory sum swaps the old arrays for the new ones. The walk decodes as described and still bounds-checks against `hitCount`. Tests should cover several points. Identical patterns must all report their hits. A pattern tagged -1 must still report nothing. A tag below -1, if callers can produce one, must decode correctly. Entries from both automata must resolve their tags, with `nextEntry` chains unchanged. The reported memory should drop for a pattern set with no duplicates.